When a host sets a stepped parameter such as Transients to a value between two steps while the plug-in's window is open, the host keeps showing the raw value it sent, not the step the plug-in actually plays. The host's control should snap to the played step in both the VST3 and LV2 builds, so it matches what is heard. A value already on a step should stay as the host set it.

Today a host automation or preset value for a stepped parameter is quantised inside the plug-in when it plays. Nothing probably reports the quantised value back, so the host's control for Transients can read 0.3 while the plug-in plays 0.25. With the editor open, the plug-in can tell the host: in VST3 by performing an edit, and in LV2 by writing the port from the UI. I want that report-back only when the value the host set differs from the snapped step. Otherwise a value already on a step, such as 0.75, would echo back needlessly and could loop with the host. The plumbing lives in the format wrappers or the editor, which still need a look.

To test it, I reuse the PresetBox fixture, with its boxUntil, parameter and setParameters helpers, under a new OpenWindow alias instantiated for VST3 and LV2. It waits for the window to show text, then sets Transients to 0.3 and expects the host value to become 0.25 within 1e-6. Then it sets 0.75 and expects it to stay 0.75.